When a message box is shown to the installer, nothing is recorded about it. A fault report from a car can only describe the box from a screenshot, and tests running on a real display have no text to read. When the view area is traced, each box shown should leave one trace line with its code and its exact words. Chinese text must come out as UTF-8.

RunMessageBox builds a CMessageBoxDlg, sets its message, type, caption and code, then runs exec(). Nothing in between leaves a trace of what was shown. The project already has a Trace facility with areas and a sink, so the natural place is right after SetMessage and before exec(). I'll guard it with Trace::On(Trace::kView) so an untraced view pays nothing. The line will read "message box <code>: <text>". I build it with std::to_string and QString::toStdString, which gives UTF-8, so Chinese words stay readable. I log before exec() rather than after it because the box may be closed by its code or destroyed along with its owner, and the words should be recorded either way.

The test in the AppMessageBox suite should install a capturing sink, enable only "view", and show two boxes with code 50: the existing kText and a Chinese string. Each runs under a ModalDriver that does nothing, so the code closes the box. The test then clears the areas, shows one more box that must not be traced, resets the areas and sink, and expects exactly the two lines, the Chinese one byte-for-byte. The file needs Trace.h plus <string> and <vector> for this.